In the Tkcpandian_frm dialog, pressing 确定 (RzBitBtn1) goes ahead even when a date field holds typed text that is no real date. The dialog then acts on some other date than the one the user meant. A date typed wrongly should stop 确定, so nothing is saved on a wrong date.

Right now RzBitBtn1's clicked signal calls RzBitBtn1Click() with no check. If someone types something like "1990-2-30" into a date field, the QDateEdit probably keeps its last valid date, and the dialog saves with that date while the user thinks theirs was taken. The other OK handlers across the app are getting the same guard, namely `if (!DateEdit::Refused(this))`. It looks at the dialog's date edits and stops the click when one of them holds unparsed text. I use the same guard here, in the connect lambda, and include core/ui/dateedit.h.

I prefer the guard at the connection over a check inside RzBitBtn1Click. That way the handler stays as it is, and every window follows one rule. Cancel (reject) must stay unguarded. The dialog's other paths still need a look to see whether any of them also commit dates. A test should type an invalid date, press 确定, and check that nothing is saved and a prompt is shown.